The test that checks reloads without a session bus installs its log handler as an inline unary-plus lambda, with a parameter named "out" that really collects level bits. This is hard to read. Please make it clearer without changing what the test checks.

Right now the test calls g_log_set_handler for the "sorn" domain with G_LOG_LEVEL_MASK and a lambda written inline. A leading unary plus forces that lambda to a function pointer. The lambda ORs each level it receives into the int behind its user-data pointer, and that pointer is named "out". The test then spins until logged is nonzero and expects exactly G_LOG_LEVEL_DEBUG. The behaviour is fine. The trouble is the unary-plus trick, which is obscure, and the parameter name, which hides that it gathers level flags.

I'll bind the captureless lambda to a const GLogFunc called noteLevel. That gives the same implicit conversion without the plus, and it names what the handler does. I'll rename the parameter to levels. Because the lambda captures nothing, the conversion to GLogFunc is valid. The assertions stay as they are, and nothing else should need to change.